Moving many sprites inside a batch each frame costs more CPU than it should. The fields that a moving node reads and writes every frame are scattered through the object. Position and geometry sit near the start, the cached transform follows the rarely used sizes, and the visibility flag and parent pointer lie past several reference-counted members near the end. As a result, each moved sprite pulls in many separate cache lines. The per-frame position update is also an out-of-line virtual call. I want these per-frame updates to touch as little node memory as possible, with no change in behaviour.

Today a moving batched sprite works its way across the whole CCNode. `setPosition` writes `position_` and calls `markTransformDirty()`. The sprite's update then reads `visible_` and `parent_`, and builds the node-to-parent transform from `transform_`, `isTransformDirty_`, the position, `anchorPointInPoints_`, rotation, scale and skew. In the current order these are spread widely. `transform_` and `inverse_` come after the sizes, `parent_` comes after the camera, grid and children references, and the four bools are the last fields. The object also starts at whatever address the allocator returns, so no ordering could promise which fields share a line.

I keep the interface and reorder the private fields by use. Geometry, vertex Z, the flags and the position go first, then the cached transform, the anchor in points and the parent. Everything touched only on rare paths goes after them: `anchorPoint_`, `contentSize_`, `inverse_` and the reference-counted members. I add `alignas(64)` to the class so that this order maps onto real cache lines. The comment records the intent: the first field shares the reference count's word, and a moving batched sprite touches two lines of the node. A split into separate hot and cold arrays would save more, but it would change how nodes are owned and walked everywhere. Reordering stays inside one class.

`setPosition` moves into the header as an inline virtual. Sprites override it and call up to the base version, and an inline base body lets that qualified call disappear. The out-of-line definition in the source file has to go. Over-alignment also has a cost: every node's size rounds up to a multiple of 64, which is worth accepting. I still need to check that every allocation path honours the alignment. Aligned `new` does, but any custom `operator new` or pooling on CCObject needs a look. The sprite's new prefetch of the node's first three lines depends on this layout, so it should be kept in mind whenever these fields move again.

Tests should pin down that nothing observable changes. Setting a position must still store it and mark the transform dirty. Batched quads must come out the same after a move. A static check that `alignof(CCNode)` is 64 would catch regressions. The CPU sprite benchmark is where any gain should show.